The distance transform spends most of its time on cache misses in its per-pixel map. The front advances in rings, and on each ring's vertical stretches every pixel sits on a different row, so each one costs a separate cache line. The map's memory layout should follow the front's locality so the transform runs faster, with results unchanged.

Today `map` is a row-major `SingleChannelImage<uint32_t>` covering the working region. `Init` fills it with `kEmptyMarker` by doing a bytewise memset of each row, which relies on the marker being 0xffffffff. `Offer`, `Propagate` and `FillUnreached` then read and write slots through `map.Address`. Along a ring's horizontal runs that access pattern is fine. Along its vertical runs, each pixel lands on a new line, and the next level visits those lines again after they may have been evicted. I want to store the map in 4×4 tiles. Sixteen 32-bit entries fill one 64-byte line, so a ring's next level mostly hits lines it has just touched, whichever way the ring runs. A small class with an `operator()(x, y)` keeps the call sites simple, and the tile and in-tile offsets come from shifts and masks.

`Allocate` rounds the width and height up to whole tiles. An empty region gets zero tiles. It fills the entries with `kEmptyMarker` through `assign`, so the bytewise static_assert is no longer needed, and on `bad_alloc` it returns `kErrOutOfMemory` with the bounds cleared. Callers have to switch to `Bounds()` and `map(x, y)`. `FillUnreached` walks a row through a pointer, and that stops working once rows are not contiguous, so it must index per pixel. The bounds check in `Offer` still uses the real region, which keeps the padding entries unused. Tests should pin down that the output is identical to the row-major version, including regions whose sizes are not multiples of 4, empty regions, and pixels at the region's edges.